The engine header's class comment explains the thread, its restart and the lock order, but it never says how the engine is split into parts. It also pulls in includes it doesn't use. Readers need the structure described, and the unused dependencies should be dropped.

The header documents the worker thread: state changes stop it with a 5 s time-out, send a change message where the mode or signal changed and restart it. It also states the lock order. It does not describe the pieces the engine is now built from. Those are the processing path, the published block and its spectra, the notch, and the per-family signal bookkeeping: stepped frequency sweep, stepped level sweep, attack/release bursts, long sweep, Hammerstein and the performance series. None of them owns a thread or a lock. The class runs the loop, holds the locks and derives the measures, and the members the views read by name are references into these parts. I'll add a paragraph saying this, so readers don't look for locking inside the parts.

The juce_dsp and <memory> includes look unused in this header now, so I'll remove them. The build will confirm that, though any file that relied on them transitively still needs a check. In the implementation file I'm tidying the include order. I'm also moving bursts.resizeRing next to bursts.setParameters, which looks like a pure reordering. A quick test should confirm the burst ring is still sized correctly after construction.